When a host script runs a drag, the whole step is timed as a single main-loop turn, even though the drag runs the main loop for real time between its moves. The measured longest main turn is therefore inflated by idle waiting. Each touch of a drag should count as its own turn, and the loop runs in between should not be charged to the step.

Right now HostScript::run times each timed step from start to end and reports the elapsed time through RunLoop::noteMainTurn. Because that overstates things, drags with more than four numbers and presses are left untimed altogether. A plain drag is still timed whole, though, and the drag runs the main loop between its moves for about a fifth of a second. That loop time lands in longestMainTurn as if the main thread had been blocked. Excluding more step kinds would only hide their real work. So I want a begin/end pair for work done outside the loop, with runOnce on the main loop closing the current stretch as a turn when it starts and restarting the clock when it returns. Runs can nest, so I track the depth and only act at the outermost level. Once the stretches are measured this way, presses and long drags can be timed as well.

The test launches the scene and runs "drag 120 160 180 160". It checks that the journal records began 20,60 and ended 80,60, and that longestMainTurn stays below 0.2.